Several test data rows in the glyph cluster neighbour tests are wrapped by hand, and the wrapping differs from the layout the rest of the codebase now uses. Other test files and the translator service are being brought into line with one consistent formatting style. This file should match that style so that later reformatting passes leave it untouched. No behaviour or test data may change.

In TestGlyphCluster::neighbours_data, three QTest::newRow rows ("window shrinks to 1.2 dx", "within the shrunk window" and "column with default flags") split their streamed values over two lines. The continuation is aligned under the first << operator. The neighbouring rows fit on one line. Elsewhere, rows that are too long break right after the newRow call and put the << chain on indented lines below it. The same kind of reflow is happening in the translator service and Redis adapter tests: short case labels get their return statement on its own line, and empty constructor bodies are expanded. So the goal is to match what the formatter produces, not to pick a layout of my own.

For each of the three rows I take the form the formatter would choose. "window shrinks to 1.2 dx" fits within the column limit once joined, so it becomes one line. The other two are too long, so they break after newRow and keep the data on one continuation line. I must not touch the strings ("1,5 101,5 131,5", "0:1,2;1:2;2:" and so on), the integers, or the row names, because the neighbours test reads them directly. The check is simply that the test still builds and produces the same rows, and that running the formatter again changes nothing.